The console layer's background threads wake up on fixed timers even when nothing is happening. The housekeeping thread ticks every 16 ms and, on every other tick, asks the X server for the lock and modifier keys, which costs two round trips each time. The idle timer thread wakes on a safety-net timeout, and the shutdown polls. An idle program should use no processor time and send no traffic to the X server. Each thread should sleep until something it serves actually changes, including a key-state change anywhere on the server, and then react at once.

Today the housekeeping loop sleeps `housekeeping_sleep_ms` (15 + 1) and flips `tick_parity`. On one tick it composes the display frame, and on the other it calls `mirror_lock_keys`, which goes through `query_key_states` to `read_from_server`. That asks for the indicator lights and the keymap roughly thirty times a second, whether or not a key changed. The timer thread has a private `stop_signal` condition variable and waits up to 250 ms even though the shutdown notifies it. `shutdown_poll_ms` is another 16 ms poll. The program thread has a real wait, `sleep_until_input`, keyed by a generation counter so that no key is slept through.

The cause is that the platform layer offers no general way to wait for a change. I want to lift the generation pattern into a reusable `wake_signal` class with `generation`, `notify` and `wait`. It holds a mutex, a condition variable and a counter. I also want a `wait_forever` limit, so that a thread with nothing to do does not wake at all. The contract goes in the header: read the generation, look, wait only if nothing was found; the changer changes first and then notifies. The timer's hand-rolled `stop_signal` and `wait_for_stop` can then go, and `timer_loop` uses a shared `timer_wake_signal()`. The stop check moves ahead of the scan, and the wait runs without a limit when nothing is armed. The input arrival signal should also be notified by every change of a state word the program thread waits on, such as the stop flag, the event flag, the suspend flag and the display lock. Those notifying sites still need a look.

The housekeeping thread cannot simply use a condition variable. It must also wake when the X connection becomes readable. So it gets `wake_housekeeping` and `wait_for_housekeeping(ms)`, built on a descriptor, which probably means waiting on two descriptors at once. A write happens only when no wake-up is pending, so a burst ends exactly one wait. A wake-up that arrives while the thread is busy must end the next wait at once. For the keys, the connection asks XKB for state and indicator notifications, and `key_state_change_descriptor` exposes its descriptor. `take_key_state_changes` drains the reports without blocking. Every use of the connection holds `connection_mutex`, so that Xlib's queue is read by one thread at a time. Querying only on reported changes, plus start-up and focus changes, beats a slower poll: polling either lags or still costs round trips.

The edge cases are these. A server without XKB leaves the event type at 0, so nothing is reported. With no server, or while a hook is set, the descriptor is -1. A hook's source has no server, so `note_key_state_change` marks the change and wakes housekeeping, from any thread. Signal objects that a thread may still wait on at process exit must never be destroyed. The deadline helper must map "no deadline" to `wait_forever`, clamp to one below it, and turn a passed deadline into 0.

Beyond this header, the housekeeping loop itself needs rewriting around deadlines and `shutdown_due`. Pages written, end requests and display-lock requests must call `wake_housekeeping`. `read_from_server` should count itself in a query counter, and `key_state_queries` reports it so that tests can check the server is not asked while idle.

A test should set a hook and confirm the descriptor is -1. It should send two wake-ups and see that they end only one unlimited wait. Then a second thread's unlimited wait should stay asleep for a while and end only after `note_key_state_change`. Finally, `take_key_state_changes` should return true once and then false. Clearing the hook afterwards keeps other tests clean.